Entry boxes in the application accept control characters such as NUL, ESC, tab, DEL and the C1 range whenever the user types, pastes or drops text into them. Those characters then travel on into the database, the saved settings and the exported files. For example, a Job ID pasted with a NUL in it goes through as typed. Any single-line or multi-line box in a window should refuse them as they arrive, beep, and leave the cursor where the user expects it. Multi-line boxes must keep their line breaks, and text the program sets itself must be left alone.

Right now the text-box helpers only enforce a maximum length, through a hook on each box. Nothing stops a character below 0x20 or in the 0x7F–0x9F range from getting in, so whatever a clipboard holds goes straight into the widget and then downstream. I want one cleaning function that drops those code points, with an option to keep '\n' and '\r' for multi-line boxes. I also want a single entry point that walks a window's QLineEdit and QPlainTextEdit children and hooks each one. It marks each box with a property so that calling it twice doesn't connect the handler twice. An editable QComboBox probably gets covered too, because its line edit is a child QLineEdit. Whether the form code calls this entry point for every window still needs a look.

For QLineEdit I connect to textEdited rather than textChanged. It does not fire for setText, so setText from the program never triggers a beep. For QPlainTextEdit there is no such signal, so I use textChanged. That is harmless for program text: a clean setPlainText compares equal and returns early, and the hook's own setPlainText of the cleaned text comes back clean, so it doesn't recurse. When I rewrite the text, the cursor has to move back by however many characters were stripped before it. I get that count by cleaning the prefix up to the cursor and measuring how much shorter it is. On the multi-line side I also clamp the new position to the cleaned length. Each refusal calls Prompter's beep.

The test should paste a mixed string into a line edit and into an editable combo. After the paste it should type a character to check the cursor landed at the end of the pasted text, and insert text with a control character in the middle. For the multi-line box it should check that newlines survive while tabs and BEL are dropped. It should count beeps, and confirm that setText and setPlainText from code add none. It should also cover the cleaning function directly, with and without line breaks.